A hand-edited config file can put a tab, a control character, or a line break inside a text. Examples are a page title or font name with a tab, or a quoted caption that runs over a line end. That text then breaks the sixteen-line layout at the next save. On reading, such characters should become spaces, so the file stays valid and the captions after it still line up.

Parse copies the page-title name, project and date, the font name, and each caption field straight into the config. A quoted caption field can hold a CR LF, and a whole line can hold a tab or another control character. At the next save, each text goes back onto one line. A break inside a text would then split it and shift every later line, so the file no longer reads back as sixteen lines. I want to clean the text at read time by replacing each control character with a space, one space per character. That is why "Re\r\nview" becomes "Re  view" with two spaces. I do this instead of rejecting the file as Corrupt, because the edit is harmless and the user's words should survive.

The helper in Public, OneLine, gets applied to the four title and font strings and to each caption. The header comment for Parse should say so. Tests should pin down several cases. A tab in the title and a \u0001 in the font name each become a space. A broken quoted caption turns into spaces. The caption that follows it still reads as "&Code". At the config level, nothing raises a dialog, and saving rewrites the file with "Big  Job" on one line.